Metafiles full of consecutive LINETO records (plots, CAD outlines, traced curves) are drawn one segment at a time. That is slow, and it can look wrong. Joints between segments may not match how a connected line looks, and in raster ops like XOR the shared endpoints may be drawn twice. Such runs should be drawn together, and they must look the same as the lines drawn one by one. Lines just before a damaged record must still appear.

Today Player::play handles LineTo in its switch by calling m_dc.lineTo for each record, so a long chain of segments becomes that many separate drawing calls. I want to hold consecutive LINETO points in a member vector and hand them to the device context in one go through lineToEach. Any record of another kind first flushes what is held, so order and state changes (pen selection, ROP2, MoveTo) still apply in sequence. I keep lineToEach's contract per segment rather than turning the run into a polyline. The current position still advances point by point, so a later MoveTo or a second run still starts where it should. How lineToEach avoids double-drawn joints under XOR is its own concern and probably still needs a look in the device context code. I cap the buffer at kMaxLineRun (4096) so a hostile or huge file cannot make it grow without bound.

The edge case is the end. Points held at the last record would never be drawn, and that includes when reader.next stops early on a damaged record. So play() gains a finish() call after the loop. Tests should pin down two things. A run must render exactly like the same lines separated by harmless records, under copy and XOR. Lines just before a damaged record, plus MoveTo continuity, must still show.